The wms-rights command line can answer only narrow questions today: check reports whether an operator holds at least a given level on one module item, and level prints that level. Anyone doing an access review has to ask item by item. I want three more read-only console commands that print CSV with a header line. rights --operator lists every item the operator's groups have rows for. who --item, optionally filtered with --level, lists the operators who hold that item. matrix prints one row per group and one column per module item. Each row should show the effective level and the groups that grant it, so that reviewers can load the output into a spreadsheet.

Today runCommand handles only Check and Level. Both go through host::sqlca, and when sqlcode comes back as host::Transaction::kError the function reports the failure on err after the branch. The new commands should plug into that same flow: open the database read-only, print the result and exit with kExitYes when the read works. When the read fails, leave sqlca as it is so the existing error message still covers it. I'll put the output building in a small helper in an anonymous namespace, writeReview, which returns false when the database can't be read. runCommand then only needs one more else-if.

The query work belongs in a rights review module, not in this file. rightsOf and holdersOf fill a list of Grant records (subject, name, level, groups), and readMatrix fills a Matrix of groups, group names, items and cells. rights and who have the same row shape and differ only in their header and their input, so they can share one loop. The groups for a grant are joined with spaces so that each row stays one CSV field per column. The matrix header is the two group columns followed by the item codes. A cell with no rights row is written as an empty field. Quoting and line endings go to host::csvLine, and the test splits on "\r\n". I build the whole text first and write it only on success, so a failed read never leaves a partial CSV on out.

Other places need to change as well. The Command enum, the console command list, parsing and usage text must cover the new commands, and argument checks must require --operator for rights and --item for who and reject both for matrix. Tests should compare the exact who output for w201 at level 2 and check that E002 gets w203 from both 002 and 003. They should also check the matrix header and an empty cell, and check that bad arguments exit with 2.